When reading the input or writing the output fails, the error message names the file but never says why. The user cannot tell a missing file from a permission problem, a full disk or an I/O fault. The message should add the cause, in a few common categories and otherwise in the system's own wording.

Today this header declares InputFile, and the code behind it sees errno or GetLastError when an open or read fails, then drops them. Only a status such as unreadable comes back. The failure-text code in the mode layer can therefore name the file but say nothing more. I don't want to thread an error code through every return value. Instead I'll have the platform layer remember the last failure per file, keyed by the path as the caller gave it, and any thread can ask for it through failure_cause. A small Cause enum covers the common cases, so messages can be translated. Everything else falls into other, which carries the system text in UTF-8. unknown means nothing was recorded, and in that case the message simply stays as it is now.

InputFile now keeps its path, so a failed read can still record a cause after the file is open. Both platform files need a cause_of mapping. The Windows one has to trim trailing CR, LF and dots from the system text, and fall back to "Windows error N" when that text is empty. The message code relies on the enum order from no_such_file up to, but not including, other to index kCauses. A static_assert should keep the two sizes in step.

Tests should pin down three things. ENOENT or EACCES must map to the right category. An unknown code must give other with non-empty text. A file with no recorded failure must give unknown and add no cause to the message.